Two small problems in save-file handling. When start-up leaves a cut-short temporary file aside, the event calls it an "Incomplete save-file" with "not N" bytes, which reads as a broken main file. It should say that the temporary file was not taken. Also, the hunt for a free name for a refused file can check up to 999 taken names in one go, holding up other tasks.

In adoptCompleteTemp, a temporary file that is not a directory and not empty, whose size is not completeFileBytes(), with no file under ee_file_name(), is reported as "Incomplete save-file %s (%u bytes, not %u)" and then marked keepCutTemp. The wording suggests the save-file itself is damaged. What really happens is that the temporary file is not adopted and is set aside. So I am rewording the event to name it as the temporary save-file, not taken, with "%u bytes of %u". The arguments stay the same. Tests matching the old text probably need a look.

keepRefusedFile loops n from 1 to kMaxKept, calling exists() on each "%s.rejected%d" name until it finds one that is free. When many names are taken, that is hundreds of filesystem checks without a break. I am adding a constant kNamesPerPause of 100 and calling VKOS_SleepMillisec(10) whenever n is a multiple of it. That costs little and needs no restructuring. A test could fill the first names and confirm it still lands on the next free one.